Several tests still reach straight into a measurement's sample buffer. They size it by hand as 8 bytes per sample, copy raw elements into it, and read the `.re` field of `at()`. This ties them to one storage layout: the complex pair, interleaved by row. That blocks any change to how samples are stored, for example a format-dependent size. The tests should state the same expectations through the measurement's own sample interface, so that storage can change without breaking them.

In the measure-window tests, the block-erase case checks cells as `m->at(c, j).re`. The closing test calls `resizeSamples(200 * 8)` and then `std::copy`s 200 raw `Sample` elements from `pattern->samples` into `traced->samples`. Both assume each sample is an 8-byte re/im pair and that `samples` is a plain array. The other test files (calibration, int-format, fillRows helpers) make the same assumptions, so the whole set moves together. Reads go through `value(c, j)`, and through `sample(c, j)` where the imaginary part matters. Writes go through `setSample`. Allocation uses `allocateSamples()`, which sizes the buffer from the header fields. Null checks become `hasSamples()`, and expected byte counts come from `samplesBytes(count, channels, format)` rather than a literal 8. I am not keeping a typed raw pointer, because that would keep the layout assumption alive.

The main edge case is allocation order. `allocateSamples()` probably reads `channelCount` and `sampleCount`, so both must be set first. In the closing test they are: 1 channel and 200 samples. The raw copy took the first 200 elements of `pattern`. The new loop reads `pattern`'s channel 0 row by row. These match only if `pattern` is single-channel, which is probably true, but I still need to check it. The expectations themselves stay the same. The erase must zero (1, 20..22) and leave (1, 19), (1, 23) and (0, 21) untouched. A zero-row block must not be erased. Closing must still release the measurement.